Order labels and page logos come out wrong for several editions. Customer pictures that an installation places in the layout folder, named after the holder (for example "doravel.dat" or "ImagenUlmeta1_0.dat"), are never picked up. Ulmeta, Krastel, Vastrel and the other order-label logos therefore print empty, and the label builders only ever receive the generic X label picture. The page logo is also chosen by a flat list of editions that does not match each edition's real holder. A production edition that has no logo of its own renders silently instead of telling the user. Each edition should print its own logo wherever the installation supplies one.

Today `CargarSoportesImagen` fills only three holders from files. `ImagenConLogoX` comes from "small.dat", `ImagenEtiquetasX` has its own source, and the logo comes from `ArchivoLogo`. Every other holder in `SoportesImagen()` keeps whatever it starts with. `EntregarSoportesImagen` then hands the label builders only `ImagenEtiquetasX`. So however many customer pictures an installation ships into the layout folder, the order labels and label pages cannot show them. That is the root of the empty logos.

The fix for loading is a generic pass. Each holder looks for a layout-folder file named after itself plus ".dat", and adopts the picture only when one loads. Iterating the holders is better than listing file names per edition. The naming is already the installation's convention, and new holders then need no code. I skip the three holders filled below, so their own files and `ArchivoLogo` still decide. A null image leaves the holder untouched.

Next, `EntregarSoportesImagen` has to pass on what it now has. The label builders should receive each label holder's picture together with its width and height, as an `ImagenEtiqueta`. That covers the two rotated Ulmeta logos, Krastel, MaBe, Pellux, Quillon, Quenzel and Vastrel. The order labels get a separate set of plain images. That set is `doravel` plus one per Ulmeta subcode, filled by index up to the array's size, then Krastel, Vastrel, MABE, Pellux, X and Quenzel. `LogoDePedido` picks from that set by edition and subcode, and only draws a picture that is not null.

`SoporteLogoDeEdicion` needs to change as well. Its `conArchivo` helper writes the loaded image, null or not, into `ImagenPelluxEstandar`, and returns an empty name when the file is missing. I want it to keep the loaded picture in `ImagenPelluxEstandar` when the file is there. When the file is missing, it should clear and return a named fallback holder: `ImagenConLogoX` under production, `ImagenPelluxEstandar` otherwise. That clearing lasts for the rest of the run, which the comment has to say plainly. Under production, Krastel, Quillon and Ulmeta deliberately have no logo and stay quiet. Any other production edition that falls through reports it through an optional `sinLogotipo` out-parameter. The caller can then tell the user instead of this function showing a dialog itself. Outside production, Pellux gets its own holder, and the broader edition list goes through "standard.dat". The weight-summary page ahead of a list wants a different, fixed choice of holder, so that belongs in a small separate function rather than another flag on this one.

Elsewhere, the view's `LogoDeLaVista` should call `SoporteLogoDeEdicion` at every rendering and show a message when `sinLogotipo` comes back set. The vertical labels should stop aborting when "tagvertical.dat" is missing and just print without the picture. The header for the order-label logos has to be included here. Edge cases to watch are an Ulmeta subcode beyond the array, which should draw nothing, and `LogoEnEtiquetas` being zero for Ulmeta or Krastel.

A test should give each order-label holder a picture of a distinct width, then check which width is drawn for each edition and subcode, and where. It should cover Ulmeta subcodes 0 and 1, and Ulmeta and Krastel with the labels' logo switched off. It should also include an edition with no holder, which must draw nothing. The vertical-labels test should assert that a missing "tagvertical.dat" produces no dialog, still prints the text, and draws no image.